Each two-operand operator (+, -, *, DIV, MOD and the six comparisons) has its integer behaviour written in more than one place. The built-ins carry their own integer shortcuts, and ApplyBinaryOperator repeats them for callers that skip the general call. The compiler is about to get direct operator nodes that compute integer expressions without going through variants. If each path keeps its own copy of wrapping, remainder and comparison rules, they will drift apart. I want one definition of what each operator does, shared by the built-ins and the direct nodes. The operator should also be recognised from the built-in itself rather than from its spelling.

Today the built-ins and ApplyBinaryOperator reach the same arithmetic by different routes. EvalAdd, EvalSub and EvalMul call AddValues, SubValues and MulValues, each of which checks for two integers and uses WrapAdd, WrapSub or WrapMul before falling back to VarAdd, VarSub or VarMul. The comparison built-ins go through a TArgList overload of Compare<R>, whose first branch handles two integers. EvalDiv and EvalMod call IntDiv and IntMod on IntegerOf. ApplyBinaryOperator switches over the same helpers. That is already two entry points into one set of rules. The operator nodes need a third: an integer-only computation that never builds a Variant.

The integer cases therefore have to move somewhere the nodes can call without variants. IntegerArithmetic and IntegerRelation, with IntegerOperator wrapping them, go in the headers. ApplyBinaryOperator tries IntegerOperator first whenever both operands are integers. Only when that declines does it fall to the per-operator switch, which now calls VarAdd, VarSub and VarMul directly. Every Eval* for these eleven operators then becomes a single call through ApplyBinaryOperator, so the built-in and the node share one procedure. With no integer branch left, AddValues, SubValues, MulValues and the TArgList Compare overload have no callers and go away. The integer branch at the top of Compare<R> can go too, because every integer pair reaches it only after IntegerOperator has answered all six relations. I'll adjust its comment so nobody calls Compare directly on two integers and gets a real comparison by accident.

I could have left the built-ins alone and only routed the nodes through IntegerOperator. That would keep two copies of the wrap-and-compare rules, which is exactly what I'm trying to remove. The tests that run the same script with specialisation on and off would then be comparing two hand-kept implementations rather than one.

DIV and MOD need care. IntegerArithmetic must only claim results that raise nothing: +, - and * wrap, and MOD only when the divisor is positive. DIV always declines. MOD by zero or by a negative divisor declines and leaves result untouched. Both then reach the existing IntDiv and IntMod path. That path raises "Division by zero" on a zero divisor, makes -2147483648 div -1 wrap, and makes anything mod -1 give 0. Because the declining cases reuse that path, error text and wrapping stay exactly as they were. IntDiv and IntMod need to become inline in the header so IntegerArithmetic can use IntMod. Mixed integer and float pairs, strings and booleans still go through Compare's remaining branches and the Var* functions.

FindBinaryOperator currently looks the operator up by name: "+", "DIV", "<=" and so on. The compiler probably holds the call's built-in rather than a trusted spelling. Matching on the TEvalEntry is exact and cannot be fooled by a user function or alias with the same name. So the table will pair each Eval* with its TBinaryOperator. Callers of FindBinaryOperator will need checking to pass the entry instead of a string.

Tests should pin down that each operator gives identical results and messages with node specialisation on and off. They should cover wrapping on add, subtract and multiply at the 32-bit limits; -2147483648 div -1; mod by a positive divisor, by zero (which must raise), by -1 and by other negatives. They should also check that integer comparisons yield BOOLEAN, and that mixed integer and float comparisons are still exact as reals.